The command-line tool offers a `ports` command, but nothing yet reports which of COM1 to COM9 can actually be opened on this machine. Without that list, users have to guess what to pass to `--port`. Configured port paths should still be honoured.

Today `SystemPortLocator` returns a lambda that maps a COM number to a device path. When a configured path exists for numbers 1 to 9, it returns that path straight away. Otherwise it lists `QSerialPortInfo::availablePorts()`, orders the devices and calls `ResolvePortPath(number, configured, ...)`. That function already receives the configured paths, so the early return probably duplicates logic `ResolvePortPath` owns. I want to confirm `ResolvePortPath` prefers a non-empty configured entry, then drop the shortcut so there is one rule. The cost is that every lookup now enumerates the devices.

For the `ports` command I'll add a probe that builds one locator from the configured paths. It walks numbers 1 through 9, calls `QtSerialPort::TryOpen` on each resolved path, and keeps the numbers that return `PortError::None`. A number with no device probably resolves to an empty string. `TryOpen` must fail cleanly on that, which needs a look. Tests should pin down that a configured path wins over an enumerated device, and that unmapped numbers don't show up as found.